The CrKeyEmu test harness is more convoluted than it needs to be. The probe's "open" answer carries the raw file descriptor, which varies from run to run, so every script needs a wildcard matcher. The emulation and the probe are two separate fixtures. The probe still accepts commands from its arguments, which the test does not need. Every-byte delivery has its own test apart from the script table. I want a single table-driven test whose expected answers are compared exactly. Setup failures should be reported plainly, and the probe should have one input mode.

Right now the test creates an `Emu` that owns a `CrKeyEmu`, and then a separate `Probe` that forks the probe binary over a socketpair. The probe's `open` command prints the actual descriptor value. Because that number is not stable, the scripts write `open * 0` and rely on a word-wise `Matches` where `*` matches any one word. `Matches` also does double duty for recognising `stats`, and it hides leading spaces in a step because it compares word by word. There is also a second test, `DeliversEveryByteValueUnchangedOnePerRead`, that pushes all 256 byte values and reads each one back.

The wildcard only exists to cover the descriptor, so I'll remove the cause. The probe will print `open 0 ERRNO` on success and `open -1 ERRNO` on failure. Once that is stable, every expected answer is a literal and I can compare with `EXPECT_EQ`. A failure then shows both strings, which is better than a hand-built message. The scripts become `open 0 0` throughout, and `open -1 19` stays the same for the fault case. I'll also drop the probe's argument mode. The test only talks to it over stdin, so `main` simply loops over lines and the header comment shrinks to match. Anything else that runs the probe with arguments, such as the ppc/qemu setup selected through `KVO_CRKEY_PROBE`, still needs a look.

I'll merge the two fixtures. `Emu` gains `StartProbe` and `Do`, and its destructor kills and reaps the child and closes the socket before calling `CrKeyEmuDestroy`. That keeps the teardown order explicit rather than relying on declaration order. Probe setup failures become `ASSERT`s, and socketpair failure is one of them where it used to be a silent return. One caveat: an `ASSERT` inside a void member only returns from `StartProbe`, not from the test. In that case the test carries on with `fd` at -1 and the probe steps fail on their own, since `Do` yields "" when no answer comes. That is acceptable, but I won't pretend it aborts the case.

With exact comparison, parsing has to be strict. I'll trim leading spaces off the command with `find_first_not_of(' ')` so that `cmd == "stats"` works and `Act` and the probe get clean text. A step with no colon works the emulation. Otherwise the expected text is `step.substr(colon + 2)`, which assumes exactly one space after the colon, and every table entry is written that way. An empty or all-blank step would make the trim hit `npos` and throw, so the scripts must not contain `;;` or a trailing blank step. The stats comment moves up to the table's description.

Folding the every-byte test into the table trades breadth for simplicity. The first case now sends byte 255 instead of 9, so the high-bit value still travels through a read unchanged. Other cases already cover small values such as 1, 2 and 4. I accept that not all 256 values are checked any more. If that ever matters, a generated script could bring it back.

The test should pin down the following. Open returns a stable `open 0 0` before and after a close. Requests and bytes wait for the open. Faults on open, setpoll and getsts fail until they are cleared, and a read fault fails one read and consumes its byte. `after N` ends a hold at the given poll. The stats line matches the opens, setpolls, getsts calls, bytes and last poll time exactly for each case.